When an ssh session drops during a long install run, the CLI gets a hang-up signal and dies on the spot. The running install is cut off and the report is never written. Ctrl-C and SIGTERM already stop a run cleanly: the first cancels, the running work finishes, the report is written, and the run exits with 130. A hang-up should stop the run the same way. It should also end with its own exit status, 129, so a script can tell a dropped session apart from a Ctrl-C. Ctrl-C and SIGTERM should keep 130.

The interrupt watcher installs OnSigint for SIGINT and SIGTERM and restores both in the destructor. The first signal writes the cancel byte to the pipe. The second writes the quit-now byte, and the watcher thread then runs the quit action and calls _exit(130). A third signal, or any signal when there is no pipe, exits from the handler with 130. SIGHUP is never caught, so its default action kills the process. That is why a dropped ssh session loses the report. The install command also hard-codes its own kExitCancelled of 130 for a cancelled run.

The fix is to handle SIGHUP with the same action, save its previous disposition in a third saved sigaction, g_previousHangup, and restore it in the destructor. The status has to depend on which signal started the stop. I will record the first signal in a sig_atomic_t, g_firstSignal, set only while g_count is still zero, and reset it in the constructor along with g_count. The status then comes from that signal: 129 for SIGHUP, otherwise 130. I key on the first signal rather than the latest because the test's second signal is always SIGINT, and a hang-up followed by Ctrl-C should still report the hang-up. When no signal has come, g_firstSignal is 0, and the mapping gives 130, which matches the old behaviour.

The command code needs the same answer after a normal cancel completes, not just in the _exit paths. So I will expose InterruptExitStatus() in the header, replace kExitCancelled in the install command with it, and update the header comment. The mapping stays a plain comparison so the handler can call it. Its comment in the command still says 130, which is now only the common case. Any other caller that relies on 130 probably needs a look.

Tests should cover a SIGHUP alone, which cancels and then reports 129 through InterruptExitStatus, and a SIGHUP followed by SIGINT, which exits with 129. The existing SIGINT and SIGTERM cases must keep 130. The end-to-end Ctrl-C test should run for both SIGINT and SIGHUP and check the exit code and that the report is written.